The OBSERVER line search tests carry a case whose every line ends in a bare LF. Other cases already cover LF-only line endings. The duplicate makes the table longer to read and maintain without guarding anything new, so it should go while the LF behaviour stays tested.

The parameterized suite of Suchfall cases checks which line is taken as the observer line. It covers CR-only endings with EinzelnesCr. Bare LF endings, which RINEX files also accept as line ends, are covered by several cases. NurLf builds Version, Observer and Ende joined and ended by "\n" and expects Observer. ErsteVonZwei already ends its OBSERVER line with a lone "\n" and also checks that the first match wins. LangeLfZeileHinten uses LF around a long middle line. So NurLf adds nothing that a failure would uniquely reveal. This is part of a wider pass that trims overlapping tests elsewhere.

I am dropping only that one entry. I am not rewriting the others, because each remaining case still pins down something distinct. I need to make sure the LF-only path is still exercised for the observer line itself, and ErsteVonZwei does that. The code under test does not change, and no other test depends on the NurLf name.